Hexadecimal digit parsing and ASCII lowercasing are copied into several source files. The whole-number parser and the registry-file parser each carry their own hex-digit helper. These helpers should live in one shared text utility so that the parsers agree and there is only one copy to maintain.

ParseWholeNumber keeps a private HexDigit in an anonymous namespace. It accepts 0–9, a–f and A–F and returns -1 for anything else. The registry-file parser has its own HexDigit, built on its LowerAscii, and also a Lower function for strings. These are the same ASCII routines written twice. I'm moving them into the shared text/ascii header. Here that means deleting the local helper, including the new header, and calling HexDigitValue in the base-16 branch. The decimal branch stays inline because it only checks '0'–'9'.

The shared function has to keep the exact contract the loop relies on: values 0–15 for hex digits in either case, and a negative value otherwise, so that the `digit < 0` check still rejects bad input. Any non-ASCII char, including one that is negative as a signed char, must also give a negative value.

The registry parser changes at the same time. It drops Lower and its helpers and uses the shared header instead, so callers of the old Lower probably need a look.

Tests should pin down both cases of hex digits, rejection of 'g', and overflow against the 0xFFFFFFFF limit.